The growth-model benchmarks for the Alba and joint fits run only on one thread and report the timing thread's CPU time. The engine can now spread an evaluation over helper threads, but nothing measures whether that pays off. Every Alba and joint benchmark in this file, Gaussian, gamma and precise, with and without fishing or b above zero, should also run at two threads. It should be timed by the wall clock, so that the one-thread and two-thread numbers can be compared fairly and a regression in the threaded path is caught.

Right now each benchmark in this file is registered with BENCHMARK(...)->Unit(benchmark::kMicrosecond) and nothing else. So it runs once, with no argument, and is timed by the library's default clock. The evaluation loop lives in the shared TimeEvaluations helper in the ModelCall header. That helper now sets the thread count from state.range(0), so a benchmark registered without an argument would have no range to read. Every registration that reaches TimeEvaluations therefore has to supply the argument. The rig benchmarks and the whole-fit benchmarks do the same, so this file has to follow them.

I will not hand-write ->Arg(1)->Arg(2)->UseRealTime() on every line. Instead I apply the shared AtOneAndTwoThreads helper, which names the argument "threads", adds 1 and 2, and switches to real time. The real-time part matters. CPU time on the timing thread alone would leave out the helper's work, and two threads would look cheaper than they really are. I keep ->Unit(benchmark::kMicrosecond) after the Apply call, so the unit stays as it is. Alba and Joint, the helpers these benchmarks use, probably end up in TimeEvaluations. I still need to check that. If either builds its own loop, it must also read state.range(0) and set the threads itself, or the argument would do nothing.

The output now carries a threads=1 and a threads=2 variant of each benchmark, so any script that compares results by name may need updating. As a check, I want to see both variants for all nine benchmarks. The objective counter should be identical at 1 and 2 threads, because the threaded path must give the very same numbers. The skip-on-missing-data path should still work for both arguments.